The header comment at the top of the grid line layout file has a badly wrapped paragraph. One line breaks early after "when the", which leaves a short ragged line and pushes the next sentence out of shape. Reflow it so the comment reads cleanly and matches the wrapping of the surrounding text.

The file-level comment describes the slab allocator for line blocks. It covers the per-thread caches, how ClearBuffer and the destructor hand blocks back to the slabs, cache emptying when a thread ends, and the AddressSanitizer poisoning. The sentence about a thread's cache is split oddly: "A thread's cache is emptied when the" stops mid-line, and the rest starts a new line. That line then runs on into the AddressSanitizer sentence. Most likely an earlier edit shortened the text and nobody re-filled the paragraph.

I am only re-filling the last few lines of that paragraph to the same width as the lines above. Every word stays the same, so the meaning doesn't change and nothing else needs updating. This is a comment-only change inside the header guard preamble, so the code behaves the same and no test is needed. A build is enough to confirm every comment line still starts with //.